Names in the drawdown code are ambiguous. "wellFunction" is used for the Theis W(u) evaluator, for the lookup that returns a well-function row for a method, and for the member of Aquifer that points at that row. The pump-time input "PumpTime" does not say what unit it is in. Rename these so each name says what it holds. Results must not change.

The problem is one word doing three jobs. wellFunction(u) evaluates the Theis integral, wellFunction(in.Method) returns a WellFunction row, and aquifer.wellFunction holds a pointer to one. When a reader meets wellFunction they cannot tell which is meant without checking the argument type. I am renaming the scalar evaluator to theisW and its batch form to theisWOf, the row lookup to wellFunctionRow, and the Aquifer member to function. ScenarioInputs::PumpTime becomes PumpTimeSeconds, which matches StartSeconds and timeSeconds elsewhere. I rejected keeping the overloads and adding comments, because the call sites would stay ambiguous.

This is a pure rename, so every use has to follow: the fitting code, drawdownAt, drawdownsOverTime, drawdownInBore, curveTimes, profileAlong and the tests. In this Hantush test file, the check that hantushWellFunction(u, 0) equals Theis bit for bit now compares against theisW, and the map test passes in.PumpTimeSeconds. No test needs new numbers. The existing exact-equality and published-value checks should keep passing unchanged, and that is the evidence that behaviour did not move. Anything outside the test suite that still uses the old names probably needs a look too.